The simulated Brevik devices, both the virtual one and the capture replayer, can only serve on a pseudo-terminal. Tests that just need an exchange with a simulated device still depend on a working pty. We want these devices to serve on whatever kind of line the host can open like a serial port, such as a loopback line in memory, chosen when they start. The brevik-sim tool should keep serving on a pseudo-terminal.

Today VirtualDevice and ReplayDevice each own a platform::PseudoTerminal through a forward-declared unique_ptr. Start() creates it with PseudoTerminal::Create() and publishes SlavePath() as the port path. Serving touches the terminal through Read, Write, Interrupt, HangUp, IsHungUp and HostBaudRate, so the coupling goes no deeper than those calls. I'll hold a platform::DeviceLine instead and make it through CreateDeviceLine(kind). Start takes a DeviceLineKind that defaults to Default, so existing callers keep compiling. The port path comes from HostPath(). The header now includes DeviceLine.h in place of the forward declaration, because the defaulted enum argument needs the full type. I don't want an abstract interface per device or a template parameter, because one line type keeps the rest of the device logic untouched.

The brevik-sim tool should ask for PseudoTerminal explicitly, since its error message and its users expect a real tty path. The port-table test that builds silent lines should switch to CreateDeviceLine too. Tests should cover both kinds: a full exchange, hang-up and Disconnect behaviour, the baud-mismatch drop through HostBaudRate, and Stop interrupting a blocked Read.